Three gaps in the TEX archive packer. `create` pointed at an existing archive replaces it with only a warning, so one mistyped command can wipe an archive. It should refuse unless `-f` is given. JPEG and WebP files are not taken as images at all, and they should be. An archive only names PNG, TGA, BMP or PCX images, so these should be stored under a .png name, with a warning. Finally, refreshing an archive from a folder of edited images should be one `update` command. If nothing differs, the archive should be left untouched.

Today `force` only covers writing OUT.pak over a file that is not an archive, or one named like an image. When `create` finds an archive at the output, it builds a new one anyway. It then says so through `archive_replaced`, a warning whose text points at add. That ordering is backwards for something this destructive. I want a refusal, `archive_exists`, carrying the entry count in `a`, with `-f` as the way through. `archive_replaced` keeps its meaning but only for the forced case. In the API layer `archive_exists` maps to `MORVEX_TEX_ERROR_REFUSED`, next to `output_refused`, and it is not listed as a warning.

JPEG and WebP are a naming problem as much as a decoding one. The folder scan and `read_image` will ask `image_format_for` with `image_use::read`, so these files are found and decoded. The entry's name is another matter: an archive names PNG, TGA, BMP or PCX images, so the name cannot keep .jpg or .webp. I'm adding `pack_png_name`, which swaps the extension for .png on a JPEG's or WebP's name and leaves every other name as it is.

`name_image` applies it only when the name comes from the file itself or from its path inside a FOLDER. An explicit IMAGE=NAME is the user's choice and stays untouched. The rename should not flood output for a folder of photos. So `stored_as_png` is said once per run: the first file, the name it gets, and in `a` how many more followed. The `folder_empty` and `file_skipped` texts need JPEG and WebP listed too.

A path inside a folder can be long even when the file's own name is short. `name_too_long` gains `c` = 1 for that case, so the text can say "its path inside the folder". That case also gets the IMAGE=NAME hint, `b`, unless the image came as pixels.

For update I considered a flag on replace, but the behaviour really is both replace and add. Each image goes into the entry replace would match, through the same longest-first names; for a FOLDER, those are the paths inside it, as create names them. An image no entry takes is added as add adds it.

The replaced image keeps the entry's own type. It is written only when its pixels differ, which is what makes "nothing changed" possible. An in-place update that changes nothing should produce no pending archive at all, so the file and its timestamp stay as they were. It then gives a `nothing_changed` note, with `b` = 1 on a dry run. `folder_skipped` now applies to update as well. `carry_out` treats the update command like replace when filling the request and dispatches to `pack_update`. `nothing_changed` joins the warnings so it is not read as a failure.

Tests should pin down several things. Create over an archive without `-f` is refused with the right count, and "entry" appears for a count of 1. With `-f` it replaces the archive and says `archive_replaced`. Update with identical images leaves the file byte-for-byte and unmodified, with `nothing_changed`. Update with one edited image and one new image replaces the first in its original type and appends the second. A folder holding two JPEGs stores `x.png`-style names and says `stored_as_png` once with `a` = 1. An explicit `IMAGE=NAME.jpg` is not renamed, though probably refused as a name with no format. A deep folder path over 32 bytes yields `name_too_long` with `c` set.